This test file does not match what our formatter produces. When the formatter runs over the tests it rewrites several passages here: the long table of get_box cases in the bin-bound test, the three-step loop in the direct-call get_action test, and the expected vector in the reset_cart draws test. That churn shows up in unrelated changes and makes reviews noisy. I want the file laid out exactly as the formatter would leave it, so a format pass makes no edits and later diffs contain only real changes. No test should change in meaning: same cases, values and expectations.

The file currently carries hand-wrapped layouts that the formatter would produce differently. In the GetBoxTest case table, several cases are packed onto each line inside the braced vector, with the comment about failure bounds and velocities sitting between two groups. In GetActionTest, the loop that calls sys::get_action three times on the moved Decision has its body on a separate line, although it fits on the loop line. In ResetCartTest, the expected vector for reset(0.3) is split in the middle of its elements rather than after the first argument of EXPECT_EQ. None of this is wrong as C++. It just disagrees with the formatter, so every format pass would touch it.

The cause is that this code was wrapped by hand, or under older settings, rather than by the current formatter. The other test files getting the same treatment point that way too: long EXPECT_EQ calls joined or broken after the first argument, lambdas in error_of opened across lines, and the Declared table put one entry per line. So I am treating this as one repository-wide reformat, and this file is part of it.

I considered tuning the formatter settings so the existing hand layout survives, for example keeping the packed case table. I would rather not. The packed layout is what the formatter rejects, and special-casing it would mean either option changes or off/on guard comments around the table. The one-case-per-line form is longer but easier to scan and to extend, since each case is its own line and a new case is a one-line change. Likewise, joining the three-step loop onto one line is the formatter's choice for a short single-statement loop, and I accept it instead of adding braces to force the old shape.

The main risk in a reformat is changing meaning by accident, so I have to preserve each token. The case list must keep its order and exact values. That includes the literal 2.4000000000000004, the below/above helper calls around -0.8, -kDegree, -6 * kDegree, -50 * kDegree, -2.4 and edge, and the expected box numbers such as 86, 85, 59, 104, 140, -1 and 2 + 6 + 27. The comment inside the initializer must stay just before the 2.4 case, where it describes the failure-bound and large-velocity cases that follow. The loop body must stay the single get_action assignment with arguments 0.0, 0.0, 0.0, 0.0, 1.0 and {0.5, 0.0, 0.9}. The storage pointer check after it relies on the three updates being made in place. The reset expectation must keep 1, 1, -1, -1 followed by draws[0] through draws[3] each times 0.3.

Nothing else in this file needs touching. The surrounding code already matches the formatter: the Case struct, the EXPECT_EQ with its streamed diagnostic, the seeding calls, and the nullptr-output reset_cart check. The other test files get their own formatter output in the same pass. I should still check that every test file is covered, so the repository ends up clean in one go.

No new test is called for, since behaviour does not change. What should be verified is that the existing GetBoxTest, GetActionTest and ResetCartTest cases compile and pass exactly as before. The formatter in check mode should then report no edits for this file. If either fails, the reformat has changed more than whitespace and line breaks.